Checking a file with very deep nesting is far too slow once warnings are involved: on 50,000 nested blocks, finding the open block a line belongs to took about 10 seconds, because every warning looked through all the open blocks. It should stay fast however deep the nesting goes. Separately, the warnings need the same small tools the error explanations already use: building edits on the current line, checking a suggested fix before offering it, and saying why a fix was not offered. Warnings should behave exactly like the explanations when they suggest fixes.

Today the helpers for suggested fixes are private statics in the explanations file. There is `word_of`, there is `here` for an edit on line `c.ln + 1`, there is `holds`, which calls `c.holds_up` with the negated error status, and there is `why_not`. The warnings cannot reach them. I plan to move them into this shared header as inline functions. The checking one becomes `offer`, which takes the value `holds_up` wants directly: either a wname, or minus an error's status. Each former `holds(c, status, …)` call in the explanations becomes `offer(c, -status, …)`. A second overload takes a `wname` and casts it, so warning code never has to spell the int. I also need a `set_of` that folds wnames into a `wset`. It starts from `wset{0}` so an empty pack is fine. Warning records will use it for their new `quiets` field, and `wset` is now 64 bits, guarded by a static_assert on `wcount`.

The slowness comes from locating the open block for a given line by scanning `c.open`. Blocks enter `c.open` in the order they stand in the text, so the vector is sorted by `line`. A `std::lower_bound` on `line` finds the block in logarithmic time. I considered keeping a map from line to block, but it would have to be kept in step with `watch_blocks` as blocks open and close. The sorted vector already holds the answer, so a map would add cost and a chance for the two to disagree. The lookup returns null when no open block starts at exactly that line. The returned pointer is only good until `c.open` changes again, so callers must not hold it across a block event.

Tests should check that 50,000 nested blocks finish quickly. They should check that the lookup finds the right block and returns null for a line that opens nothing. And they should check that explanation output is unchanged, since `offer(c, -status, …)` must act as `holds` did.